The "note:" explanations in error blocks are built inline in several places: the scanner, the parser, method calls, the error printer, and the builtin-call handler. Their wording is hard to review or adjust together. Gather these texts in one place, keeping every message exactly as it reads today.

In this builtin-failure handler the note is assembled by hand. It lists every argument through value_summary, adds a count that is singular or plural, and says "no arguments" when there are none. When the interpreter's missing-element message names a numeric index at or beyond args.size(), it rewrites the note as "needs at least N arguments but was given …", with "none" for an empty call. Other files build their own notes the same way, so the project's explanatory wording is scattered.

I'm moving these texts into an explain namespace next to value_summary. Both argument texts share one helper for the count-plus-summaries part, and each caller checks args.size() == 0 to choose "no arguments" or "none". The index parsing stays here, because that is interpretation rather than wording. I also move explain_internal out of the error printer, along with the incomplete-statement, unclosed-quote, else and not-an-object texts. Tests should pin the exact output for zero, one and several arguments, and the "needs at least" wording, so the refactor stays byte-identical.